The period-record unit tests repeat checks that the desktop flow tests already make: the fallback colour for an unreadable colour field, the part-of-day mapping when a new period is made, moving a label that falls outside its period back to the middle day, and stepping the day field back across a year boundary. The same behaviour is then pinned in two places, and each change has to be made twice. Trim these unit tests so they keep only the rules the flows do not reach, and leave the behaviour itself unchanged.

The PeriodRecord tests check several rules that users meet directly. ReadPeriodRecord falls back to the given colour when the colour field is not a colour. NewPeriod maps part indices 2 and 1 to Midday and Morning. KeepLabelInsidePeriod leaves a label on the last day alone and moves one outside the period to 2024/5/6. StepDateField with -1 on the day field carries 2025/1/1 back to 2024/12/31. The comment in the grid interaction tests now separates out the rules "that the desktop flows do not reach", which suggests these user-visible paths are probably exercised end to end elsewhere. I still need to confirm that each rule I drop here has a flow that covers it.

I am dropping the assertions that duplicate that coverage, and only one whole test. The unread-colour case goes, but the hex colour read and the part letters E and A stay. The two part checks on `period` go, but the label check, the Evening fallback for part 0 and all the FirstInvalidPeriodDate checks stay. The forward carry in StepDateField stays, along with the case where the day runs to 31 in any month. The whole LabelOutsideThePeriodMovesToTheMiddleDay test goes, because the label correction belongs to the edit flow. The alternative would be to keep both layers and accept the double upkeep, but that is the burden I want to remove.

The edge cases left here are the ones a flow hardly ever produces: a day of 31 in February, Gregorian-gap dates such as "1582/10/10", and end-part index 0 giving Evening. These stay in the unit tests. I must not leave a variable unused. `period` is still read by FirstInvalidPeriodDate after the part checks go, and `odd` and `parts` are untouched.

The same trimming goes through the sibling test files: the schedule line readers, the grid interaction, the month window and files, and the countdown timer. In the grid interaction file the PeriodRecord include goes, because nothing there calls NewPeriod any more. Nothing in production code changes, and the remaining tests should pass as they are.